When logs go below the current working folder, the folders above it are never checked. If one of them, such as the folder holding the working folder, is writable by another account, logging carries on there. It should fall back to standard error only, naming the offending folder.

In CreateSessionFiles, a relative log root sets checkBase to false in the call to Os::OpenFolderChain. That leaves the working folder unjudged, which is intended, but nothing from "/" down to it is judged either. Anyone who can write the folder holding the working folder could rename the working folder away from under the session. I want those ancestor folders judged while the working folder itself still is not. Turning checkBase back on would also judge the working folder, so I am adding a separate option, checkAboveBase, and setting it to true here. In OpenFolderChain it checks the absolute parent of base, and every folder from "/" down to it, with OpenClosedPath, and reports whichever of those folders it refuses as the failure.

That reported path is absolute even when the root is relative. The current display always calls lexically_relative(".") for a relative root, and that probably gives an empty or meaningless result for an absolute path. So the shown path only goes through lexically_relative when failed is relative; otherwise it is printed as it is. A test should create shared at mode 0777 with work inside it at 0755, run with work as the current folder, and expect three things: no session directory, a stderr line starting "Logging to standard error only: log folder \"<absolute shared>\" is writable by another account.", and no artifacts under work.